When a datagram that is not a frame arrives on the game or discovery UDP socket, one receive call returns nothing. A flood of such junk can bury good packets queued behind it. Bad datagrams should be dropped and reading should go on to the next good frame, with the drops noted in the console without flooding it.

Today the discovery connection's ReceivePacket loops only to skip our own announcements, up to kMaxSkippedPerReceive, which is 16. When TakeFrame refuses a datagram, it returns false right away. If the buffer still holds the leftover of an earlier datagram and that leftover is not a frame, the call also returns false. So each bad datagram uses up a whole call, and the good frames behind a flood wait in the socket while the caller sees "nothing". In the discovery ReceivePacket I make a refusal drop the datagram, count it with the shared NoteRefusedDatagram helper under the name "discovery", and keep reading.

The same bound then covers both announcements and refusals, so I raise it to 256. That matches the game socket's kMaxRefusedPerReceive, and one call can still never spin forever. The class needs its own m_nRefused counter. A test should send about 40 bad datagrams, then a good frame with nine bad trailing bytes, then another good frame, on both ports. It should check that two reads return 7 and 8 and that a third read returns nothing.